When a pass over many properties runs under the name-memory scope, each distinct town still costs its own database statement. A pass that meets hundreds of towns therefore issues hundreds of lookups. A long pass should read the country's town names in one go, while a short pass keeps asking one by one. The names returned must stay exactly as before: another country's town and a missing town still come back empty.

Today `Tdmprovincias::NombrePueblo`, while a `MemoriaNombres` lives (`m_memoria > 0`), looks the key up in `m_pueblos`. On a miss it runs the per-town statement against `CodigoPais()` and stores the result, empty or not. So memory only removes repeats. Every new town still costs a query, and that is the expense in a pass over many properties spread over many towns.

I want to count misses during the memory scope. Once the count passes a small threshold, a few dozen (`kPueblosUnoAUno`), I read all towns of the current country with one forward-only prepared select into `m_pueblos`, and mark the map complete. From then on a miss means the town does not exist, so I return empty without querying. I could load everything on the first miss, but that would penalise short passes that only touch a handful of towns. If the bulk read fails it logs and returns false, if the country code is empty it returns false without logging, and either way the one-by-one path carries on. The destructor of `MemoriaNombres` must reset the counter and the completeness flag along with the maps, so that a later scope starts fresh. The header needs the new members and the private loader.

The test should insert 300 extra Spanish towns plus a French one whose key collides with a Spanish province. It should then ask for every Spanish town inside one memory scope, crossing the threshold, and compare against the database. After that it should check that the French town and a nonexistent id return empty, and that a fixture town like Santander still resolves.